Building a book writes its EPUB source into a fixed "xml" folder inside the user's work folder. That folder is then deleted, even if the user already had a folder of their own by that name. Failures also come back as a bare "创建配置文件发生错误" with no reason. Each run should stage its files somewhere private, leave the user's folders alone, and report why source creation failed.

Today GetEpubSourceDir builds the path from workDirWithSlash plus "xml/" and creates it. BuildEpubSource calls it internally, and on a stop, cancelled() calls removeRecursively on it. So a user's own "xml" folder is reused and wiped, and leftovers from a longer earlier book can sit beside new files. I'm dropping that helper. Instead BuildEpubSource takes the directory from its caller, plus an optional failure string. MakeBook creates a per-run StagingFolder under the work directory, and the staging folder goes away with the run, so cancelled() no longer deletes anything itself. WriteEpubFile reports the path and the errno text, or Qt's errorString when errno is unset. That covers a full disk, which shows up only as a failed write. Finished files move into place with std::rename, so an earlier book is replaced in one step.

Because BuildEpubSource's signature changes, these benchmarks must build their own staging folder under the novel's folder and pass its path. BM_PackEpub writes its cover into that same path. The tests should pin down two things: a pre-existing "xml" folder is neither used nor touched, and after a run the work folder holds only that folder and the epub.